When the installer registers the service, a bin path containing a percent sign is stored as is. The service manager expands %NAME% sequences each time it starts the service, so it could start a different program. Installation should refuse such a path with a clear error.

Today create_and_start prints the creating step, builds the definition with make_service_definition from the executable path, and calls create_service without looking at the path's text. The service manager keeps the command line as an expandable string and has no escape for %, so something like C:\%OS%\... would resolve to something else at every start. Quoting or escaping cannot prevent this, so the only option is to refuse. The check goes in create_and_start, after the creating line and before the definition is built. It returns a ChainedError that names the problem and shows the path through escaped_path_text, the same escaping the other path errors probably use.

I check only here, because an existing registration is never registered again. A service that is already present keeps going through query and start. Tests should cover both cases. A new service with a %OS% path should exit 1, print the creating line and the error with the escaped path, and never call create_service, while the path and connection are still released. An already running service with the same path should exit 0 with no error.